The relay connection can only be dialled directly, so `listen` cannot reach the relay from networks that allow outbound traffic only through an HTTP proxy. Users need a `--relay-proxy` option, taking the environment's proxy or an explicit URL. Every dial, reconnects included, should go through the proxy's tunnel, with TLS still verified end to end against the relay.

Right now Connection builds its Dialer from the URL, token and timings. Whether a lost socket is re-dialled is set before Connect through SetAutoReconnect, but nothing says how the relay is reached, so every dial is a direct TCP connect. The Dialer is what opens sockets, so the proxy choice belongs there as a member that later dials use. Connection only needs a thin SetProxy, modelled on SetAutoReconnect, that hands a ProxyChoice to impl_->dialer. That way reconnects pick it up without anything further. Session's Serve calls it from ListenOptions::relay_proxy, next to the auto-reconnect setting. The test LoopConnection wrapper needs the same pass-through.

Tests should pin down three things. First, a CONNECT goes to the proxy on every dial, reconnects included. Second, the tunnel carries traffic both ways. Third, proxy authorization is sent. The untrusted-certificate case has to fail the same way through a tunnel: the error starts with "websocket dial: ", says the certificate verify failed, and does not leak the token.